The cross-reference report reads the function blocks straight from the block table. While the function page is open, that table is only put into order when the page closes, so the report can list blocks in a stale order. While a function page is open, the report should see the blocks in their proper order. With no page open, the table must be left exactly as it is.

Today page_fonction::closeEvent is the place that calls blocs_ordonne on the table, and only when projet().bloc is set and run().liens_indices is false. It does this before CanClose. Anything that reads the table while the page is still open sees blocks in insertion order. The report code reaches the blocks through liaisons_rapport(). I give it a blocs_a_jour hook that the function page registers, probably from enregistre_page_fonction. The hook orders the table only when a function page is open. The alternative is to sort inside the report itself. That would put editor knowledge into the report and would reorder the table even with no editor open, so the hook is the better fit. The same guard as in closeEvent probably has to hold: between Run and Stop the links hold block indexes, so the order must stay as it is. The save path in dor32_win now calls avant_sauvegarde() first, which may be the same kind of hook and still needs a look.

The test adds two blocks out of order, ajoute(300, 12) then ajoute(100, 4). It calls the hook with no page open and expects B(0) to keep cell 12. After ouvre() it expects cells 4 then 12. Then it clears blocs_a_jour, the translator and the saved views so later tests start clean. installe_traductions now takes the ":/i18n/" directory, and the French setup checks its result with EXPECT_TRUE. The header for the report links has to be included.